When the database link drops while a statement runs outside a transaction, EjecutaConsultaSQL reopens the connection and runs the statement again, whatever it is. An INSERT, UPDATE or DELETE may already have been done, with only its answer lost, so it can end up applied twice. Writes should never be repeated: the caller should see the failure and be told the outcome is unknown. Reads may still be retried.

Today, when the first error is kNativoRed and there is no transaction, the code calls ProcedimientoPerdida and simply continues the loop on Salida::Repetir. That reruns the statement on the reopened connection. A lost answer does not mean the work was not done, so for a write this can duplicate it. Worse, the reopened connection starts with an empty error list, so a caller that gives up has no error to look at. I still want the reconnect to happen, so later statements work. Only rerunning the same statement is the problem. So I call ProcedimientoPerdida as before and continue only when SoloLee(SentenciaSQL) says the statement only reads. I copy errores.Item(0) before the reopen wipes it.

If the reopened connection's errors are empty, I add that copy back. For a write, I replace its Description with a message saying the link was lost, it is not known whether the statement ran, and it was not repeated. A read that gives up keeps the original error. I only add the error when the list is empty, so a failed reopen keeps its own error. In AbrirConsulta I also increment LecturasAbandonadas where it gives up, probably to count abandoned reads.

Tests should cover a write under both Falla::Perdida and Falla::PerdidaTrasEjecutar. In each case RecordsAffected stays untouched and exactly one error carries "no se sabe si llegó a hacerse". gOpenFlag should be true and no dialog asked. The row count should be 0 or 1 to match what the engine did. The existing retry tests switch to SELECTs.